The struct that holds the per-bin tables for the current transform size and sample rate is named `SpectralGeometry`. The name is vague and sits among many other "Spectral" things in the STFT code. It should be renamed to `BinGeometry`, with its header, everywhere it is used. Behaviour must not change.

In this file, `FramePower::compute` clamps the bin count to `SpectralGeometry::maxBins`. `bleedMaskPerBin` and `morvinMaskPerBin` take a `const SpectralGeometry&` and loop to its `numBins`. The struct only describes bins: the max bin count, feature bands, and per-bin tables filled by `build`. It sits beside `SpectralChannelState`, `SpectralGainSettings` and `applySpectralGains`, so the "Spectral" prefix says nothing about what it holds. I want the name to say "bins".

I'll do a plain rename with no alias or typedef, so no stale name is left behind. That means renaming the header and its source file, then updating every use. That covers the include lines, the `FramePower` arrays, the mask and gain-stage signatures and their declarations, the stack arrays sized by `maxBins`, the processor member `binGeometry`, and the test helper `geometry1024`. The values of `maxBins` (513) and `numFeatureBands` (22) stay as they are. No logic changes, so a clean build and the existing tests passing unchanged are the check. Any remaining spelling of the old name or old include path should fail to compile.